The logbook lets us enter daily values and maintenance jobs for a machine, but nobody can maintain the list of activities each machine carries (the AMPRG2 screen). Rows in bprod have to be edited by hand, and nothing stops a row that names no activity, repeats one the machine already has, uses a serial outside 1 to 99, or has a maintenance job with no depending activity or a negative due value.

We need a way to list, add, change and remove a machine's activities with these checks. A change must keep the job's recorded last execution. It must also be possible to copy one machine's activities onto other machines, replacing what those machines had. Two users working on these lists at once must not corrupt them.

Today the only reader of a machine's activities is machineActivities(machine, daily). It walks bprod for the machine and skips inactive rows. For a daily entry it also skips rows of type "1", the maintenance jobs. That filtering is right for entry forms, but a screen that edits the list has to see every row, inactive ones and jobs included. It also needs the bprod record number so that it can rewrite or delete the row. LogActivity has no field for that today.

I will split the reader. A new activitiesOfMachine returns every row in serial order and records xb::recNo() in a new rec field, where 0 means not stored yet. machineActivities becomes a thin filter over it using std::erase_if with the same condition as before, so existing callers see no change. isMachine currently lives privately in the logbook UI file. The store path needs it too, so it moves next to the data code, alongside a matching isActivity: a five-character code starting with 'F' that seeks in area order 1 and is not deleted.

For storing, the checks are a machine that exists, a known activity, no duplicate for this machine, and a serial in 1..99. A job (type "1") also needs a depending activity that exists and is not itself, and a non-negative due. The refusal texts must match what users already see, including the leading space in " Such machine does not exists" and " Such activity does not exist". I keep those checks in one refusal function. storeMachineActivity runs it again under a table lock on bprod. Checking only in the UI would allow two nodes to add the same activity at once. A small RAII lock class takes FILELOCK on bprod and releases with UN_LOCK, restoring the caller's area each time. The stored serial is 200 + serial for a job and 100 + serial otherwise, which is why a test row entered as 5 with type "1" reads back as "205". Due is typed in display units and stored as qty/100. An update writes into the existing record and carries LAST_EXEC over, because a user editing the due value must not reset the last service. A new row goes through ADDREC so freed records get reused.

Copying onto other machines replaces each target's own rows. Targets that are not machines, and the source itself, are skipped. The function returns how many machines were actually written. On the UI side I add a view code for bprod with Sr, Code, Activity, Type, Depends on, Due after and Active columns, plus Ins, Dels and F4 keys. The F4 key needs a multi-pick of machines.

The edge cases are a "machine" that exists in area but lacks the ANE1 flag in position 7 and so is not a machine, serial 0, and a job depending on itself. Another is a copy list naming the source machine or a non-machine. Duplicate detection on update must not refuse the row against its own record, which is why the rec is passed through.

The test should set up E0001 as a machine and add E0002 as a machine and E0003 without the flag. It should run every refusal case and one accepted job, then check ordering and the stored serial. It then saves a log entry servicing F0004 at 1200, edits that row's qty, and confirms lastExec stays 1200. After that it removes a row and copies onto E0002, E0003 and E0001, expecting a count of 1. Finally it checks that E0002 holds exactly the source's codes and serials and that E0003 stays empty.